When the application fails to start and main catches an exception, it builds its own modal QMessageBox. That box is invisible to the test harness, which records and pre-answers every other message box. In an unattended test run it can block or go unchecked. The startup error should go through the same message-box path as the rest of the program.

Today the catch block in main builds a local QMessageBox with a Critical icon, the "Application Error" caption and the error class plus what() text. It sets it to ApplicationModal and calls exec(). Everywhere else the program routes boxes through widgets::Application::MessageBox. That path lets tests require answers, queue expected boxes and compare what was shown. Because main bypasses it, a startup failure cannot be expected or answered by a test. I'll call Application::instance().MessageBox with the same caption, text and icon, and with Ok as both the only button and the default. The return value of 1 stays.

The content struct is also being renamed to MessageBoxContent, and MessageBox now records shown boxes only when answers are required or boxes are expected. This probably means normal runs don't accumulate records. I still need to check that the real display path is modal like the old box, and that Application::instance() is usable inside this catch block, since the exception may come from setup. A test should start the program so it fails and expect exactly this box.